Spectrograms that hold levels, such as a PSD in dBFS/Hz, are drawn wrong. Every value is negative, but the plot treats them as if they could not go below zero, so the picture loses its chirp line. A calibrated picture's subtitle also runs to two lines, and the title area leaves room for only one. I want level data drawn as it is, with readouts and colour ranges in its own unit and level. I want padded, overlapped PSD output to show the sweep where it really is, and tests to prove all of this for quantities other than plain linear values.

Right now `SpectrogramPlot::Render` finds the strongest value for each pixel column by starting every bin's running maximum at 0.0 and then taking the max over the rows that column covers. That works for magnitudes and powers, which are never negative. For data that already holds levels in dB, every real value is below zero, so each maximum stays at 0. The image comes out flat and no brightest pixel marks the chirp. The layout in `LayOut` also gives the title area room for the title plus one label-height line of subtitle. A subtitle with a newline then spills into the plot, and `PaintTitle` draws it as a single line.

The fix for rendering is to start the maximum at negative infinity, so it becomes whatever the covered rows hold. For the title, I count the subtitle's newlines, grow the title area by that many label heights, and draw each line in turn. One edge case needs a look: a column that covers no row would leave negative infinity in place. I have to check that the colour mapping clamps that value instead of producing garbage.

The test helper `ExpectChirpLine` assumes the exposures are spread evenly across the input, with a step of (length − width)/(rows − 1). It also assumes the transform has as many points as the window has samples. A Welch-style run breaks both assumptions. With `--overlap=50` on a 512-sample window the hop is a fixed 256, and `--pad=2048` quadruples the bin density compared with the window. So I let callers pass the step and the point count, and keep the old behaviour as the default, so the existing linear and stacked checks stay unchanged. The expected bin and the spread must then scale by points rather than width. The fixed 1.5-bin slack gets multiplied by points/width, because one window-bin of uncertainty covers that many padded bins.

`ImageAreaOf` rebuilds the writer's layout to find where the image sits. Because the title area now depends on the subtitle, it has to set a title too. For calibrated values the written picture probably carries a two-line subtitle, with method and window, so the helper needs a flag that sets one. Otherwise the computed image area would sit a line too high and every column check would be off.

The new end-to-end case runs the program with PSD scale, dBFS unit, 50% overlap and 2048-point padding. It checks that the file records the `SpectrumQuantity` as Psd/Dbfs, with 999 rows and 1024 bins, and that the PNG's brightest pixels follow the sweep on the dB scale. In the unit test I pin down how other quantities read. A PSD in volts on the dB scale should fit its colour range to −110..10 below the strongest value and read "PSD 1 V²/Hz, 0 dBV/Hz". Power in dBFS on the linear scale should still count as `Levels()`, pass values through `Scaled` unchanged, fit the range to −120..0, and read "power −13.5 dBFS" with a real minus sign.

The viewer tests need a small change of their own. On a real X server `QTest::mouseMove` only moves the cursor and sends no move event with no button held. The readout and rubber-band checks would then fail, or pass by chance. Sending a `QMouseEvent` straight to the widget through `QApplication::sendEvent` makes those checks deterministic.